The interpreter keeps its own copy of the viewport and the text size, updating them as it forwards SetViewPort, ClearDevice and SetTextStyle. These values decide what it refuses to run: oversized text, clip-off viewports, cleardevice that would turn the viewport over, and off-viewport getpixel reads. The screen already tracks the same settings, so the two copies can drift apart. The interpreter should use the settings the graphics target itself reports. Separately, call arguments are held in a fixed array of six, which should instead follow the longest routine in the routine table.

Right now the interpreter shadows two pieces of screen state. `textSize_` starts at 1 and is recomputed with `textSizeAfter` whenever a SetTextStyle call goes through. `viewport_` is changed inside `followViewport`. On SetViewPort it takes the four wrapped 16-bit corners and, if `validViewport` accepts them and the clip argument is non-zero, stores them. On ClearDevice it stores what `viewportAfterClearDevice` returns, unless that viewport is inverted. GetPixel's bounds, TextWidth, TextHeight and the OutText extent check all read these copies. The screen has its own rules for the same transitions, so I am maintaining the logic twice. Any small difference between the two (an invalid viewport, a font change, the clip flag) would make the refusals disagree with what actually gets drawn.

The graphics interface is the right place to ask. I'll give it two virtual queries, `viewport()` and `textSize()`. Their defaults return what initgraph leaves, a default `Viewport` and size 1. A real screen answers with its own state. The interpreter then reads `g_.viewport()` and `g_.textSize()` wherever it used the members, and both members go away. I could have kept the shadow copies and written tests to prove they match the screen, but that keeps two sources of truth. Querying the target removes the duplication outright.

Ordering needs care. Every refusal check runs before `callRoutine`, so the target's state at that moment is the state before the call, which is what each check needs. For OutText and OutTextXY I read the size once into a local and use it for both the extent and the message. For ClearDevice I pass `g_.viewport()` to `viewportAfterClearDevice` and refuse if the result is inverted. For SetViewPort the check no longer records anything. It only refuses when the corners are valid and `a[4] == 0`, and since it stops before the call, the target never sees a clip-off viewport. The function now only refuses, so I'll rename it `refuseViewport` and update its comment to match. An invalid viewport used to fall through with no change, and it still does, provided the target also ignores invalid corners. That is worth confirming on the screen side.

The argument array is the second issue. `call` uses `int64_t a[6]`, `std::string_view texts[6]` and caps both loops at 6, while the routine tables allow up to `MaxParameters`, which is 8. A literal 6 silently truncates if a routine ever takes more. I'll derive the count at compile time as the maximum of `detail::GraphRoutineArities` and use it for both arrays and both loop bounds. I'll also give the arguments a `std::array` alias so `refuseFilledArc` and `refuseViewport` can take it by const reference, and pass `a.data()` to `callRoutine`. `isTextParameter` should compare against `MaxParameters` rather than a literal 8.

Other code has to follow. The recording test double currently has no viewport or text size. If it inherited the defaults, tests that go through it would never see SetTextStyle or SetViewPort take effect. So it needs to track both, using the same `validViewport`, `viewportAfterClearDevice` and `textSizeAfter` helpers. Any other implementation of the interface probably needs a look to decide whether the defaults are enough for it.

Tests should pin down the following:
- Text at a size raised by settextstyle is refused once its extent exceeds `MaxTextExtent`, and the message reports that size.
- After a valid clip-on setviewport, getpixel reads relative to it and fails outside it.
- A clip-off setviewport is refused and leaves the reported viewport unchanged.
- A cleardevice that would invert the viewport is refused.
- TextWidth and TextHeight follow the target's size.